Capture tests check only the full picture a capture stores. They never check the small thumbnail stored beside it, which the strips and the picture picker now draw from. A capture should store a thumbnail that matches what would be derived from its stored JPEG, and the tests should confirm this.

Pictures now carry a THUMB_DATA column next to IMAGE_DATA in CUSTOMER_IMAGE3. The strip fill and the member picture picker draw from that thumbnail rather than decoding the full image. If capture saves only the full JPEG, or saves a thumbnail that differs from the picture, the strip leaves the picture out or shows something stale. The capture tests assert on lastPicture only, so nothing ties the stored thumbnail to the stored picture. The shared test base now has a lastThumbnail helper that reads THUMB_DATA from the newest row of a shooting.

I add an assertion to both capture tests, the plain capture and the rotated, cropped one. It compares lastThumbnail with ThumbnailDecoder::storedThumbnail applied to the stored JPEG. Deriving the expected bytes from the stored picture, rather than from the source frame, pins down that the thumbnail is built from the final image after rotation and cropping. It also keeps the test independent of the thumbnail's exact encoding settings. The capture path itself probably needs a look, to confirm it writes THUMB_DATA the same way, likely through the shared insert.